Several places in the facade code do the same "look up key only if it is present" dance. The mapper dispatch file has a private helper for it. The type-parameter cache and argument binding each write it out by hand. Argument binding probes keyword arguments twice even when they are an exact dict. The mapper's __getattribute__ also computes private_name twice per lookup, and it carries a signature object in the wrapper's closure that nothing uses once the parameter plan exists. I want one shared lookup used everywhere and the redundant work gone, with identical Python-visible behaviour.

Today `item_if_present` is a file-local helper next to the dispatch names. For an exact dict it does a single `dict_get_ref`. Otherwise it checks `contains` and then calls `getitem`. `type_parameter` repeats that logic inline. `bind_call` uses `PySequence_Contains` followed by `PyObject_GetItem` on the kwargs, which costs two hash lookups for the common dict case. In `getattribute`, `private_name(a.name)` is evaluated once before the wrapper-cache fast path and again after `super_getattribute`. `WrapperVars` holds `sig` alongside `plan`, but `plan` is derived from `sig` by `parameter_plan`.

I'll move `item_if_present` into the shared facade header as an inline function and delete the local copy. `type_parameter` and `bind_call` then call it. This means the args source has to include `wisp_facade.h` in place of `wisp/protocol.h`, which probably still reaches protocol through the facade header, though I should confirm that. In `bind_call` the null return from `item_if_present` also serves as the fallback signal: if nothing came from positionals or kwargs, `value` takes the entry's default. That collapses three branches into two plus a default. The name's value is the same, because a positional index below `n_args` always yields a non-null borrowed item. I'm not folding the dict/non-dict split into `getitem` with KeyError suppression. Catching exceptions would change behaviour for mappings whose `__getitem__` raises something else, and it would hide real errors.

For `getattribute`, caching `is_private` is safe because `a.name` is not reassigned between the two uses. Dropping `sig` from `WrapperVars` requires that the wrapper body never reads that field. I need to check the wrapper def's body and its fields() ordering. Since fields() is positional, removing the middle member is fine only if every consumer indexes by member pointer and not by slot number. The signature is still computed and stored in `sig_cache`. Only the closure reference goes away.

Tests should pin several things. Keyword arguments bound from a plain dict and from a non-dict mapping must both resolve. Missing keywords must fall back to the default, and an empty default must still skip page-annotated parameters. `type_parameter` needs a hit on a dict cache and on a non-dict cache. Private attribute names must bypass wrapping while public callables still come back as the cached wrapped functions.